The main window class is still called TForm1 and lives in Unit1.h. Those names come from a form designer and tell a reader nothing. The window should carry a descriptive name, and every user of it should refer to that name, so the GUI code is easier to read and navigate.

This file is a small screenshot program. It builds the window in a temporary sandbox, plugs in a SandboxShell subclass of QtShell that points the desktop and documents folders at the sandbox root, shows the window, and saves an image. It includes Unit1.h and names morvane::TForm1 twice: in the SandboxShell constructor and in the window it creates. Once the class and its header are renamed to MainWindow, this file stops compiling unless both references follow, and the include has to point at the new header.

A plain rename is enough. I considered keeping a TForm1 alias, but that would keep the unclear name in use. QtShell's forward declaration and its stored reference, the app's main, the GUI test harness and the window's own source all have to change together. The object name "Form1" set in the constructor stays as it is, so lookups by object name probably still work. The existing screenshot and GUI tests building and passing is the check that counts. No behaviour should change.